When the game runs with textures turned off, every model is drawn flat white, so the chicken and the cars and trucks cannot be told apart from the rest of the scene. A player in that mode has no idea what is coming down the road. Those models should keep the colours of their faces, taken from their texture images and lit about the way the textured versions look. Separately, pointing a model or texture path at a folder or a pipe should fail at once with a message that names the file, and not hang or give a bare library error.

Right now `loadModelLibrary` imports each scene. It uploads a texture only when `withTextures` is set, and then compiles a display list through `renderNode`. Without a texture, `renderNode` just sets `glColor4fv` from the mesh's vertex colours if it has any. The generated models colour their faces through UVs into swatches, so untextured everything comes out white. The data I need is already in the texture image: each face samples the middle of one colour swatch. So in the untextured case I can decode the images for the models that matter and look up the texel under each vertex's UV.

I decide which models keep their colours with a small predicate on the key: the chicken, anything containing "_car", the taxi and the blue truck. For those keys I call `decodeImageFile` when textures are off and keep the `ImageData` in a map. `renderNode` gets an optional `colours` pointer and passes it down to the children. For each vertex with texture coordinates it emits a colour from the BGRA texel. The lookup wraps the coordinate the way GL_REPEAT does: take the fractional part, scale by the size, floor, and clamp to the last index so that t close to 1 stays in range. Every vertex of these models has UVs, so a face drawn untextured shows the same colour as the swatch it samples.

Lighting decides the actual brightness. A textured face is modulated by GL's default diffuse material of 0.8. To match that, I scale the texel by 0.8 and feed it in through `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)` with `GL_COLOR_MATERIAL` enabled around the call. I could set the material directly per vertex, but colour-material is simpler. Once color material is turned off, the material still holds the last colour it tracked. Everything is compiled into display lists, so the list has to restore the default diffuse (0.8, 0.8, 0.8, 1) and set the current colour back to white. Otherwise the models drawn after it would inherit a car's colour. The GL calls I put inside the list are compiled into it, so this restore replays each time the list is called. Other models keep the plain `renderNode` path.

For robustness, `openOrThrow` will `stat` the path first. If it exists and is not a regular file, it prints the path, as the missing-file case already does, and throws "No se pudo leer" followed by what it is ("el modelo" or "la textura"), the path, and "no es un archivo". Opening a pipe would otherwise block, and a folder would fail on the first read with an error that names nothing. `readAll` also gets the name and wraps any exception from the stream read so the message names the file. The font loader needs the same stat guard.

Edge cases: a mesh without texture coordinates keeps its vertex colours, or stays white. The extra decode happens only when `withTextures` is false, so the textured path does no extra I/O. If the texture of the chicken or of a car, the taxi or the blue truck is missing, the untextured load now fails where before it succeeded. That is acceptable because the staged files are generated together.

Tests should check the following. Without textures, the chicken and a car drawn from above differ visibly from white and from the road around them. A model drawn after a coloured one is still white, which shows the material reset. The colours roughly match what the textured rendering shows. A directory passed as a model or texture path throws the "no es un archivo" message right away and does not block.